Numbers that arrive as decimal text, such as "-1234567890123456789012.5", cannot be formatted exactly. The formatting engine turns every value into a 64-bit float before rounding and splitting it. As a result, digits beyond float precision are lost, and a value outside the float range becomes infinity. Callers formatting database or Arrow decimal columns need every digit kept. They need rounding to the mask's period done in exact decimal arithmetic, with ties going to the even multiple as money rounding does, and an error rather than garbage when a value cannot be represented.

Today `format_number_with_mask` first tries `write_direct_fixed` for a `direct_fixed` mask, then borrows the shared scratch and calls `run(st, value)`. `run` immediately computes `num = to_float(value)`. It sends NaN and infinity to the special-text path. Wide integers get `plural_stand_in`, and integers through a fractional mask with no multiplier keep their own digits. Everything else goes through `round_and_split(st, value, num)`, so a decimal's exactness ends at that first `to_float`. The root cause is that `run` has no representation other than the float for non-integer values.

I'll give `run` a third argument, `const Decimal* dec`; when it is given, `value` is unused. With a decimal, the float is needed only by the plural rules, that is, when `m.full_name` is set. Elsewhere `num` stays 0. For plurals I clamp `dec->to_double()` to ±DBL_MAX, because a huge decimal's nearest float may be infinite and every plural rule treats the largest float as "many" anyway. The NaN/infinity branch must be guarded by `dec == nullptr`. A decimal is always finite, and without that guard a clamped or zero `num` could still be misread if the order changed.

For the rounding itself I call `split_decimal_exact(st, *dec)`. It rounds to the period in decimal arithmetic and fills `st.split`, and it returns false, with nothing done, when the period needs rounding digits beyond 2^53 or a period beyond 2^64 units of its last figure. In that case I fall back to the float: take `to_double()`, raise the math overflow error ("math or number overflow") if it is not finite, and otherwise run `round_and_split` on `Number(f)`. That keeps odd periods working without writing an arbitrary-precision period divider. Its exponent-base overflow also throws the same math error, so callers see one error kind.

There are two entry points. A `Number` of the decimal kind comes through `format_number_with_mask`, which now passes `&value.decimal()` when `value.is_decimal()`. The column code wants to format a `Decimal` directly, without wrapping it in a `Number` and its shared pointer. So I move the scratch borrowing, the `FormatState` setup, the busy flag reset on exceptions and the append into an internal `format_with_scratch`. `format_decimal_with_mask` then calls it with a default `Number()` as the unused value.

This relies on a few things I need to check. `st.curr_name` still reads `value.is_money()`, so a default `Number()` should fall to `st.maps.default_currency`. The `wide` check uses `value.is_integer()`, which should be false for both a decimal `Number` and the default one. `write_direct_fixed` is still tried first for decimal-kind numbers; its header says it covers floats, percents and integers, so I must confirm it declines a decimal rather than reading `real()`. `std::clamp` and `DBL_MAX` need `<algorithm>` and `<cfloat>`, and the file's includes need a look.

Tests should pin down the following:
- A 23-digit decimal keeps all its digits through a grouped mask.
- Exact ties round to even, for example .5 at a units period.
- A decimal beyond float range still formats, and a full-name mask picks the "many" plural.
- A period that forces the float path gives the float result, or the overflow error when the float is infinite.
- A failing row leaves the output string untouched.
- Nested formatting still gets its own scratch.